When the session ends by shutdown or logout (SIGTERM or SIGHUP), the program should close the way it does on EXIT instead of just dying. The end sequence needs a time limit, and administrators need to be able to set that limit in the main configuration.

readCoreSettings fills CoreSettings from the main ini file. Each value is read with a fallback default: for some that is a literal such as RESTARTDELAY's 3, and for others it is the struct's own default, as with TABSHEETS. Startup is about to create a signal watcher that gets its limit from Settings().signalExitLimit and calls ExitOnSignal, which logs the signal and posts EXIT. That means the limit has to be a core setting read at load time.

I read SignalExitLimit from the default section with ReadInteger, using CoreSettings().signalExitLimit as the fallback rather than repeating the 20 a second time. That keeps the header as the single place the default lives, and the header comment says 0 means no limit. I still need to check whether SaveCoreSettings should write the key back. A test should pin down both cases: with the key absent the value is 20, and with an explicit 0 the value stays 0 and does not fall back to the default.